Several grid-series settings do not come back as saved after a layout is written and read again. A surface or water-fall in wire-frame or dot-frame mode whose pen was hidden comes back with the pen shown. A contour, surface or colour grid that uses the palette or the colour range, with per-point colours switched on, loses the per-point colours. A surface whose side walls were given a fill may come back with unfilled walls. Each of these should read back exactly as saved, whatever order the layout reader applies the properties in. Untouched settings should still read back as before.

Today TSurfaceSeries::SetWireFrame and SetDotFrame force the pen visible whenever a frame is switched on. That makes sense when someone switches a frame on by hand. During reading it is wrong. The pen is probably read before the frame flag, so a saved hidden pen is shown again the moment the frame flag arrives. The existing round-trip test hides this. It sets the wire frame from C.PenVisible, so the only surface cases it covers are the ones with a visible pen and a frame on.

The palette setters have the same kind of problem. TCustom3DPaletteSeries::SetUsePalette and SetUseColorRange both clear ColorEachPoint when switched on. If the reader sets ColorEachPoint first and the colour source second, the saved true value is lost. The side-wall fill is a defaults problem instead. The constructor sets FSideBrush to bsClear, but the brush's stored default is probably not bsClear. If so, a filled style that matches that default is skipped when writing, and the constructor's bsClear wins on reading.

I want these side effects to stay for interactive edits and simply not run while IsLoading() is true. The layout already holds every affected value as it was saved, so nothing needs inferring. I considered changing the order properties are written, but that would tie correctness to the reader's order and stay fragile. For the side walls, I make bsClear the brush's DefaultStyle, matching what the constructor sets, so any other fill counts as changed and gets written. The pie radius-sharing setters in TCircledSeries have the same read-time side effect, so they get the same guard, with their own test elsewhere.

In this test file, PenBrushCase gains separate WireFrame and DotFrame fields, both defaulting to false, so the existing rows stay valid. The surface and water-fall rows keep a wire frame with a visible pen, which is what they tested before. Two new rows cover a wire-frame and a dot-frame surface with a hidden pen. In the test body, I set the frame flags before touching the pen. Otherwise the edit-time side effect would show the pen that the case means to hide, and the test would check the wrong thing. The water-fall probably derives from TSurfaceSeries, since the dynamic_cast branch is meant to catch it too. That is worth confirming.

A second test covers per-point colours. It builds a contour and a surface with UsePalette on, and a colour grid with UseColorRange switched off and on again so the setter really runs. After that it sets ColorEachPoint on all three. The setup order matters here: ColorEachPoint goes last so the edit-time clearing does not undo it. After reading back, each series must still have ColorEachPoint on. UsePalette must be on for the contour and surface and off for the grid.

A third test loops over bsSolid, bsCross and bsClear for the side brush. It checks that the style reads back unchanged and that ShouldDrawSides() is true only when the style is not bsClear. The bsClear case checks that an untouched wall still reads back unfilled, even though nothing is written for it. The existing test of untouched pens and brushes should keep passing, which shows the default changes do not start writing values nobody set.